Columns in terminal output go out of line when a cell holds Chinese or other full-width text. The padding counts characters, but a terminal shows each such character two columns wide. Combining accents take up no column at all. We need a way to measure how many columns a UTF-8 string takes on a terminal, so that tables holding Chinese zone names and labels line up next to plain ASCII.

The text helpers already have char_count, which counts code points, and the padding helpers work in "characters". That is right for ASCII, but 当前温度 counts as 4 while it fills 8 columns. An accented "e" written with U+0301 counts as 2 while it fills 1. I want a separate display_width instead of changing char_count, because other code probably depends on char_count being a plain code point count, for example when truncating with first_chars. I decode UTF-8 inline: the lead byte gives the sequence length, and the continuation bytes add their low six bits. A stray continuation byte or an invalid lead byte falls back to a length of one. A sequence cut short at the end of the string decodes what bytes are there and stops. For widths I use a compact table of ranges rather than full Unicode East Asian Width data. It covers Hangul Jamo, CJK, kana, Hangul syllables, compatibility ideographs, full-width forms, a couple of emoji blocks and the supplementary ideograph planes. The zero-width set covers combining diacritics, U+200B to U+200F, and the variation selectors.

A test should pin down the empty string, plain ASCII, a Chinese word at 8, "20.5°C" at 6 (the degree sign is two bytes but one column), ✓ at 1, full-width ＡＢ at 4, e plus a combining acute at 1, Korean at 4, and mixed "区 +1" at 5. The header declaration says what counts as wide. Callers that pad tables still need to switch to it.